The picture-processing code for site builds still uses the old naming conventions for the core's user-facing interfaces. That covers the message-box interface, its button, icon and answer values, the site's accessors for its user interface and progress reporting, and the hook run just before a made image replaces the old one. The rest of the core is moving to one consistent style: no type prefixes, k-prefixed enumerators, lower-case accessors and member names. This file has to follow that style so the project builds and reads uniformly. Nothing the user sees should change.

Right now this file talks to the core in the old vocabulary. When a picture vanishes after the scan, `ProcessPictureWithNames` counts the problem. It then asks through `site.UserInterface().ShowMessage` with `MessageButtons::OkCancel` and `MessageIcon::Warning`, and cancels the site when the answer is `MessageAnswer::Cancel`. `ProcessPictures` reports each step through `site.Progress()`. `NoteBeforeReplace` returns a `TBeforeReplace`, and `MakePictureImages` stores that hook either in a local variable or in the request's `BeforeReplace` field.

The cause is the style migration in the shared headers. The user-interface header now declares `UserInterface` rather than `TUserInterface`, and its enumerators are spelled `kOk`, `kOkCancel`, `kWarning`, `kCancel` and so on. Other files already use `trash()` in place of `Trash()` and take `Trash*` and `CollectedDiagnostics`. Once those declarations change, every old spelling here stops compiling. The site's accessors probably became `user_interface()` and `progress()`, the hook type `BeforeReplace`, and the request field `before_replace`. I still need to confirm those exact spellings in the site and image-request declarations before I touch the call sites.

I could leave transitional aliases such as `using TUserInterface = UserInterface` and keep building against the old names. That doesn't work well for the enumerators, though, because an `enum class` can't give one value two names without extra constants. It also leaves two spellings of the same thing in the code for an unknown time. Since the other files convert outright, I'll do the same and rename in place.

This is purely a rename, so behaviour has to stay identical. The missing-file path still increments `PicturesReported` and `ProblemsReported`, still shows the same text and title, and still cancels only on the cancel answer. The hook still captures `site`, `plan` and `made` by reference and `current` by value. The GIF branch still passes the hook to its own maker. That maker's parameter type probably changes in the same way and needs a look. I'll leave the "Finshed" spelling in the progress text alone, because changing visible text is outside a naming change. The same goes for `site.Stats()`, `site.Names()` and `page.VarArray()`: they keep their current names here unless their declarations changed too, which I'll check. After renaming the return type, the continuation lines of `NoteBeforeReplace`'s parameter list lose their alignment, so I'll run the formatter.

Anything else that implements or mocks `UserInterface` also has to move: the desktop dialogs, the terminal front end, and the scripted test interface. The same applies to any code that switches on `MessageAnswer`. A `default` branch, like the one in the layout model's close query, would not keep a stale case label compiling, because the old enumerator name no longer exists, so the build itself catches leftover old enumerator names.

Tests should pin down that nothing changed in behaviour. A scripted interface answering cancel to the missing-file box must still cancel the site build. Answering OK must let the run go on, with the picture reported and counted. Progress must still advance by one per processed picture. The before-replace hook must still skip putting bytes in place when they match the image already there, so that image keeps its time. A clean build with no leftover old names is the main check.